When another program holds the Databook in an exclusive transaction, looking up the shown listing's record on the Databook tab has to wait for the database. While it waits, the hand-over timer keeps ticking. If a new listing is handed over in that window, it can be taken in the middle of the look-up. The appraiser can then see a record that belongs to a different listing than the one they asked about. A listing handed over during the wait should only be taken after the look-up finishes. The record shown should match the listing it was looked up for, with no dialogs raised.

Today `lookUpDatabook` checks that the Databook is present and not held, reads the source, and runs the look-up inside a `DatabookWait`. That wait can take most of `DbConnection::kFileBusySeconds` when another program holds the file. While it lasts, the event loop probably keeps running, because the hand-over timer still ticks. Nothing stops a page handed over in that window from being taken straight away. It replaces the shown listing while the look-up is still working for the old one. `openHeldDatabook` has the same gap around `checkTargetDatabook`.

The fix is to defer hand-overs for the length of the wait, not to stop the timer or the event loop. The wait has to stay responsive: the other program must still be able to let go, and the timer has to keep ticking so nothing is lost. A scoped `PagesHeld` guard on `frmMain` expresses this cleanly. It is created right before the try block, so it covers the wait and the `lookUp` callback, and it releases whether the look-up succeeds or throws. When it releases, the hand-over that was held back should be taken. I still need to confirm that `PagesHeld` replays the held page on release and does not just drop it. I'll put the same guard in `openHeldDatabook` after the pending check, because that path waits on the same file.

Edge cases. The early returns in `lookUpDatabook` (no Databook, or held) come before the guard, so they never hold pages. If the look-up throws, the guard still has to release so the queued listing arrives. `handOversTaken` should not move while the guard is alive.

The test teaches the harbor site and writes the Databook holding the harbor record. It then has an `OtherProgramHold` take an exclusive lock. A single-shot timer lets go one second before the busy limit. A `RecordedNotices` hook lifts the Mooring Lane fixture at the moment the wait's notice begins, then the test clicks `imaDataDatabook_1`. It should pin down several things: exactly one notice, and `handOversTaken` unchanged right after the click. The grid's ADDRESS row should still read 88 HARBOR VIEW DRIVE, and no dialogs should be shown. Finally, `WaitFor` should confirm that the handed-over Mooring Lane listing is taken afterwards, not lost.